The generated vscomment text doesn't fit the scene where it appears. These records show after the player loses to a rival, next to the partner's bust-up. Today they read as the rival speaking in the rival's voice, and some lines concede defeat, such as "今日は負けを認める", even though the rival won. The arcadeserif closing line has the same problem: it cheers the route clear without the beaten rival owning the loss.

What is wanted: each vscomment record should be the partner, in the partner's own tone, describing how the rival took the win and looking ahead to the next race. When the partner is that same rival, the record should be the winner speaking, pleased. The arcade closing line should come from the beaten last-stage rival. This matters because the text should match who is on screen and who actually won.

Right now `VsRecord` writes a "VS" title and then four lines. All four end with `End(rival.tone, …)` and are in the rival's voice, and the fourth also uses `rival.self`. The `open` table includes concessions like "今日は負けを認める", and the third line compliments the partner by name. So the whole record is the rival talking to the player as though the rival had lost. The header describes record n as what partner n says after a race lost to that rival, and the bust-up beside the text is the partner's. The text therefore speaks with the wrong mouth and gets the outcome backwards.

I'll keep the title and the four-line shape, because the header promises four lines per record and a byte-limit check runs on every line. I'll switch the voice to `partner.tone`. The lines will name the rival through `rival.jp` as the subject, and the partner will never name themself. I'll rewrite the tables so nobody concedes. The opening praises the rival's winning run, the middle describes the rival's satisfied look, and the close is the partner resolving to take the next race. The last line becomes a fixed "let's race together again." I'm replacing the tables rather than editing them in place, because nearly every existing phrase assumes the wrong winner. I'll keep hashing on rival name plus partner name plus `r`, and add a third shift for the new close table so the picks differ.

The awkward case is a partner who is also the rival. Having them describe themself in the third person would read wrong. So when `rival.name` equals `partner.name`, I'll emit a separate fixed record in the rival's tone: the rival won today, showed no mercy, and dares the player to catch up, and no names are used. I compare as `std::string` because both fields are probably C strings. I return early so that branch doesn't also pick from the tables.

For arcadeserif, the closing line after the four stages becomes "完敗だ。ルート N 制覇、きみが王者だ！", so it is the beaten last-stage rival speaking. The header comment already says this, and I'll add a short comment at the call site. The stage lines stay as they are.

Every new line has to fit the byte limit after CP932 conversion. The longest ones are `who + "、" + mid + End(...)` with long rival names, so I still need to check that against the longest `jp` and the longest `End` suffix. A test should confirm several things: no vscomment line concedes, such as "負けを認める"; ordinary records use the partner's tone and contain the rival's `jp` but never the partner's; the self-pairing record names nobody; all 21 records still have a title and four lines; and every arcadeserif route ends with "完敗だ。" and passes the limit check.